Pages run by the renderer cannot fetch resources through the browser process. The browser's scheme handler factories are never consulted, so a request to something like client://javascript/... gets no answer. Page requests should be served by the browser's registered handlers, and synchronous requests must work too. Those block the renderer thread until the answer arrives. This has to hold both with an in-process renderer and with a separate renderer process. Shutdown must not hang while a page is still waiting for an answer.

The reader loop in ReadRecords decodes each incoming record, wraps it in a shared_ptr and posts it to TID_RENDERER for handling. That is fine for ordinary traffic. It breaks once a page makes a synchronous request: the renderer thread sits blocked waiting for the response, so a response queued behind it is never run. The cause is the hop itself. So a kResourceResponse record has to skip the post and go straight to something the blocked request can wait on. That is the broker, a singleton with Open, Deliver and Close. The loop hands it the raw payload and continues. Every other record kind is still posted as before.

The edge cases are about lifetime. When the reader loop ends (EOF, done or a bad frame), no answer can arrive any more, so I close the broker before QuitRenderer. Otherwise a waiter would block forever.

The in-process renderer needs the same care. I open the broker when the renderer thread is started. In StopInProcessRenderer I close it before RunAndWait resets the runtime. A page blocked on an answer would otherwise keep that task from ever running. On the host side, Shutdown should cancel running jobs first so that aborted answers reach waiters. For the in-process case, the host delivers to the broker directly instead of sending a record.

The browser test pins down the job side: a request from a page that is no longer shown gets ERR_ABORTED with its id, and a current one gets the handler's body.